ZIP entries stored with the legacy shrink (1), reduce (2–5) and implode (6) methods cannot be extracted today. We report them as errors. Old archives still use these methods, so extraction should decode them and match the reference output.

The RAR unpacker has its own MemoryInput, which reads bytes already in memory front to back and requires them to outlive the input. The new legacy ZIP decoders (unshrink, unreduce, explode) will probably need the same in-memory source. Tests and fuzzing feeding bytes to them would need it too. I don't want a second copy in the ZIP code, so I'm moving the class into the shared byte-source header as MemorySource. The header also gets the cstring include that std::memcpy needs. In the RAR header I keep MemoryInput as an alias, which means the existing RAR callers compile unchanged. Its semantics stay the same: a partial last read, then zero at the end.

ZipReader::decode gains the new methods. Reduce factors 1–4 are method−1. Explode takes flag bits 0x0002 and 0x0004. In the sample table, implode and shrink drop out as Unreadable. The reduce samples have no reference because no reference tool decodes reduce. They become ReferenceFailed instead. The test checks there are no errors and that our output equals the Zip.shrink.zip reference.